The study window's Datei menu holds only Schließen. A study cannot be saved, and its result table and charts cannot be exported. No charts of the results appear next to the table. Running a new study or closing the program quietly discards unsaved study results. Users want file commands and a chart pane in the study window, and they want to be asked before unsaved results are thrown away.

Right now StudyWindow builds a Datei menu that has only a separator and Schließen. The results pane is a splitter holding just the table. chooseRowAction takes a QModelIndex straight from the view, so it depends on the table being the only place a row can be picked from. start() refuses while a run is in progress or the plan is invalid, and otherwise resets the model without asking. I'll put the file commands in their own menu helper, created on fileMenu_ in createMenus. I'll also add a plot pane to the splitter, next to the table. Keeping these out of StudyWindow keeps the window small, and the helper probably reuses FileMenu's dialog hooks, which the tests can replace. The window exposes both through files() and plots().

Because the plot pane can also choose a row, chooseRowAction should take a source row number. The table's double-click and context-menu handlers map the index through sorted_ and skip invalid indices. After every model reset, in showStudy and start, the pane has to be shown the new results again. start() should stop if maybeDiscard says no, and AppWindow's closeEvent should ask the study window too. Tests should pin down the exported CSV text, compared with the runner's CSV for each dialect. They should also check that a question is asked when unsaved results are about to be discarded, and that a Cancel answer stops the action.